When an SFTP upload hits a full disk on the server, the failure has to be handled cleanly. The upload must fail, return 0, and report the server's status (SFTP status 4) in the error text. The same connection must stay usable after that. Closing the handle, deleting the partial file, opening a new remote file and uploading to it should all work and get the correct replies. Users on nearly full servers need to see a clear failure and keep the session, not lose the session or have it return replies meant for earlier requests.

UploadToHandle probably pipelines several write requests before it waits for their status replies. If one write comes back with a failure status, the natural move is to stop and return 0 with that status in ErrorText. But the other writes already sent will still get replies from the server. If those replies are never read, the next request on the session, such as CloseRemoteHandle, RemoveFile or OpenRemoteFile, would read a stale status meant for a leftover write. Every later operation would then be out of step. I still need to check how the upload loop tracks its outstanding request ids.

The fix I want: on the first failing status, keep reading and discarding replies until every outstanding write has been answered, then return 0 with the first failure's text. Giving up and closing the channel would be easier, but it throws away a session the server is still happy to use. Matching replies by request id in the later calls would also work, but it spreads the cleanup into every call. Draining at the point of failure keeps the rule simple: a call never leaves replies unread. Edge cases: several writes may fail, and only the first error should be kept. A transport error while draining should still be reported as a transport failure and not hidden.

The test should cause a real ENOSPC, not a faked one. I mount a 1 MiB tmpfs (size=1m, mode 0777) over a fresh remote folder and upload 8 MiB of random data. That overruns the space while many writes are still in flight. The mount needs privileges, so the test probably only runs in a privileged test container. A small guard struct unmounts the folder with MNT_DETACH at scope exit, even when an assertion fails partway.

The test should pin down the following. The upload returns 0 and its error text contains "SFTP status 4". RemoveFile on the partial file returns 1. Then, in another fresh folder, OpenRemoteFile returns a non-empty handle, a small upload returns 1, and CloseRemoteHandle returns 1. Last, the remote file holds exactly "small", which shows the session's replies really are in step again.